When a listing is saved successfully, nothing tells the user that it worked. No confirmation says where the file went or how many subnets it holds, and a screen-reader user in particular gets no feedback. A successful save should report the path and the subnet count, with the count grouped the way the user's locale groups numbers.

Right now QtDialogs::saveFile hands the path and the BlockSource straight to saveWithProgress and returns that outcome unchanged. The caller gets a SaveOutcome, but nobody uses it to tell the user anything. The main window is gaining a status bar and a way to announce outcomes, for "Summary copied" and for where a jump landed. A save should speak through the same channel. I keep the announcement inside the dialog services, using a callback held in m_saved, rather than having the window read the SaveOutcome itself. The dialog service is the only place that has both the path and contents.total() in hand, and the window does not need to know how saving works.

I announce only when outcome.kind is Saved. A cancelled or failed save must stay silent, and so must the case where no callback is set. The message goes through QCoreApplication::translate under the QtDialogs context so it can be translated. The count goes through QLocale().toString so its grouping matches the locale's. Something still has to set m_saved, probably the main window pointing it at its outcome announcer; I still need to check that wiring. A test should pin three things: the callback fires exactly once on a successful save with the path and the locale-formatted total, it does not fire on a cancel or error, and the outcome passed back is unchanged.